A drill session knows only the pupil's name, so two children with the same name in different classes (Marco of 3A and Marco of 3B) share one history and one progress picture. The session should carry the pupil's class, silently, never said or shown, so that answers, challenges and progress are kept per class.

Today DrillSession::start takes the typed name, the data directory and an optional history problem. It keeps only m_pupilName, and every record it emits (answered, challengeEnded) and the name it hands the mode's begin() carry just that name. The history's pupil table is unique on name_key alone, so same-named children in different classes merge. I add a defaulted pupilClass parameter after historyProblem, so existing callers keep compiling. I store it in m_pupilClass and expose it through a pupilClass() getter, so the window can build the progress picture's label from name and class.

An empty class means none, and it must behave exactly as before. The storage side maps a null class to the empty string because class_name is NOT NULL with an empty default. The session also rewrites challengeEnded to stamp the class, and it passes a combined label to begin(). The schema upgrade is a separate step. Tests should check that the same name under two classes gives two pupil ids, and that a null class finds the rows that existed before the upgrade.